The dial shows only local time. A host window that follows other time zones cannot show any of them on the dial face. I want the dial to be able to show one more zone as a thin 24-hour hand: midnight at the top, noon at the bottom, in a colour of its own, with a small ring at its tip. It must sit under the existing hands so they stay readable, and it must track the dial's size. The host supplies the zone's minute of the day whenever it may have changed. Clearing it must leave the dial exactly as designed.

Today Tickdial draws three hands, m_LineS, m_LineM and m_LineH, on its PictureBox. UserControl_Resize pins each hand's start to the centre of the scale area and derives the hand lengths from m_DialRadius using the ratio constants. Nothing on the face can carry a second zone. The host will soon keep other time zones, and the dial is the natural place to show one of them at a glance. I need one more line and one more small shape, both driven by a value the host pushes in.

I model the zone as std::optional<int> minute of day, so a single setter both shows the hand and clears it. The alternative would be a separate visibility flag alongside a minute value, and that could drift out of step. The setter returns early when the value is unchanged, because the host calls it whenever the zone may have changed. A single placeSecondZoneHand routine does the geometry, and the resize handler calls it too, so the tip follows m_DialRadius when the control is resized.

The angle is 2π times the minute over MinutesPerDay, which is a quarter degree a minute. I reduce the minute modulo the day first, though a negative input would still give a negative remainder; the host is meant to pass 0 to 1439. The tip comes from dial::pointAt at 0.9 of the radius, the same reach as the second hand. The ring is a 105-twip square centred on that tip. The tip is computed around Width()/2 and Height()/2, while the resize handler pins each hand's start at scaleWidth/2 and scaleHeight/2. I still need to check that these agree for this control. When the value is empty, I hide both the line and the ring, and I do not move them.

Outside this file, the zone line has to be created before m_LineH in the constructor so that it paints beneath the designed hands. The ring shape is created afterwards. Both start hidden, in their own colour, with the ring's border width set in pixels. The header needs the new members and read-only accessors for tests. A test should check the tip angle at midnight, 06:00, 13:00 and 18:30. It should confirm that the hour hand still wins where the two cross, and that the zone hand really shows its colour part way along. Finally, it should confirm that clearing the value returns a grab identical to the designed dial.